Windowing grey images for display maps pixels one row at a time through the lookup table, and the check that our rendering equals the toolkit's own only builds 16-bit images. I want 8-bit grey images, unsigned, signed and MONOCHROME1, to go through a faster whole-rectangle path. They should still match the toolkit value for value, for every byte value and at the window's edges, and the test should prove it.

Today mapThroughWindow builds the table with windowTable over the image's actual value range, clamped to the type's limits. It then hands it to mapRows, which calls mapThroughTable once per row with a count. Each call covers only one row, so the mapping routine can never work over a whole rectangle at once. For a one-byte type the table is also cut down to lowest..highest. That means a fast routine can't simply index any byte it reads. It has to trust that every value falls inside the table's range.

I'll change mapThroughTable to take the rectangle: source pointer, source stride, a QSize, the table, the output pointer and an output stride in pixels (bytesPerLine divided by sizeof(QRgb)). That lets me drop mapRows, and the header and its comment change to match. For one-byte types I'll always build the table over the type's whole range. That is only 256 entries, so it costs nothing and lets the routine look up any byte. Wider types keep the clamped range, because a table over the full 16-bit range would be costly to rebuild each time the window changes.

The test helper must now allocate 8 bits when at most 8 are stored and write Uint8 pixel data. The new cases should cover every byte value, signed and unsigned, plus MONOCHROME1 shown inverted. Their rows should be long enough for whole runs of 64 pixels and a remainder, across the same set of windows, including half-width and one-wide ones.